A shader program can't currently say which user textures it samples, or how its layer textures should be filtered and wrapped. Renderers need a per-program way to list those textures, know when their images must be reloaded, and choose the sampling parameters each program wants.

Today MShader exposes only its parameters (paramAt, param) plus descriptive fields. It says nothing about the textures a program samples or how sampling should be configured, so whatever draws with it probably has to hard-code filtering and wrapping. I'm adding virtual textureCount and texture(int) accessors that default to zero and nullptr, matching the pattern param already follows, so that subclasses can report textures in declaration order. A texturesModified flag starts true, so the first use loads the images, and the caller clears it afterwards.

For sampling, I'm storing plain OpenGL ints set through setSampling. The constructor fills the defaults using filterToGl and wrapModeToGl from mtexture.h, with indices 5, 1 and 2. I still need to check those helpers to confirm which GL constants the indices map to. A test should verify the defaults equal those helper results, that setSampling stores all four values, and that texturesModified starts true.